When a clip starts, especially a large one such as 2160p, the first video frames visibly jump. The decoder is still warming up: its buffers are new and their memory is being touched for the first time, so the opening frames arrive late. Because the video sink asks the decoder to keep time, those late frames get skipped, and the user sees a jerk at every start. The opening of a clip should show every frame without skipping. Once the clip has been playing for a while, late frames should be skipped again so the picture stays with the sound.

Today the VideoSink constructor sets the appsink's "qos" property to TRUE along with "sync", "max-buffers" 2 and "drop". With QoS on, the sink reports lateness upstream, and the decoder drops frames it thinks it cannot show in time. In steady play that is what we want. At start, though, a large picture's first frames take noticeably longer because the decoder's buffers are fresh, and QoS turns that one-off delay into skipped frames. onNewSample only pulls the sample and hands it to takeSample, so nothing varies over the life of the clip.

My plan is to create the sink with "qos" FALSE and turn it on once the clip has played long enough. I'll call a helper from onNewSample before takeSample. It reads the sample's segment and buffer, converts the buffer PTS to running time, and once that reaches a threshold of 1500 ms it sets "qos" TRUE. Running time is a better measure than a frame count, which would depend on the frame rate, or a wall-clock timer, which would count time spent paused or buffering. An std::atomic<bool> records that the switch is done, so later samples return right away. The callback runs on the streaming thread while the object lives elsewhere, so the atomic avoids a plain data race, and relaxed ordering is enough for a one-way latch. Turning "sync" off at start is the other option. I'm rejecting it because it would break timing altogether, and the only problem is the skipping.

Edge cases: a sample may lack a segment or buffer, its segment may not be in TIME format, or its running time may be invalid (for example a PTS outside the segment). In all of these I just return and keep waiting. Because the latch never resets, QoS stays on after a seek within the same sink, which is probably fine since the decoder is already warm. The header needs the new member, the method declaration and an include for atomic.

The test should open a small audio-video clip and find the appsink through the inspector. It should check that "qos" is false before running, then run and wait until "qos" becomes true, and check that the position by then is about 1.4 s or more. That pins down both the start state and that the switch happens only after playback has advanced.